The wizard's help buttons and its uninstall step only work when the help pages and the uninstall script sit in the same folder as the program file. When the program is installed with its data kept elsewhere, the help pages do not open and uninstalling finds no script. Both should find the files wherever the program's shipped data is installed.

Right now the wizard frame gets every shipped file through ProgramFolder(). That function takes the executable path from wxStandardPaths and drops the file name. OpenHelp adds "/help/" plus the page name, turns the path into a file URL and launches the browser. Uninstall adds "/uninstall.sh" and runs it through sh with an argument list. All of this rests on one assumption: the data sits beside the binary. That holds in a build tree or a flat install, but not when the binary and the data go to separate places. Patching each call site with its own fallback would spread the lookup around. I would rather have one shared helper in app/shipped_data.h, ShippedDataFolder(), which probably knows the install layout. Then both OpenHelp and the uninstall step ask it, and any other code can too.

ProgramFolder() lives in the kw namespace, not the anonymous one, so other files may call it. I still need to check for callers before I delete it here and drop the stdpaths include. The uninstall step should keep passing the script as one element of the argument list, so a folder name with spaces still works. A test should check that the help page URL and the uninstall script path both start with the shipped data folder and not the executable's folder.